Exporting a date range from the range window only offers CSV or JSON. The CSV is comma-separated with a decimal point. A Swedish spreadsheet program opens that badly: the columns run together and "0.60" is not read as a number. The save dialog should offer a third type, "CSV för kalkylprogram (semikolon, decimalkomma)". It writes a UTF-8 BOM, semicolons, decimal commas and CRLF line ends, so the file opens cleanly. A name ending in .csv or .json still decides between CSV and JSON. A name with no ending gets the chosen type's ending.

Today `RangePresenter::exportera` builds its dialog filters from a two-entry `kExportTypes` table: CSV first, JSON second. It resolves the chosen path through the generic `saveTarget` and picks JSON only when `target.type == 1`. There is no way to express a third type that shares the ".csv" ending but writes different bytes. The type-from-index mapping is also hard-wired into the presenter. So a spreadsheet variant cannot simply be appended to that table. The ending alone cannot tell the two CSV flavours apart, and `exportRange` only knows `ExportFormat::Csv` and `ExportFormat::Json`.

I plan to move this decision into the export code itself. The filters and the choice of format from path plus filter will live beside `exportRange`, in presenter/export.h. The presenter then only passes `target.format` along and asks for the export filters. That keeps the command line's `exportera` and the window in agreement on formats. While I'm in the presenter, the ISO date formatting for the suggested name should use the shared `core::isoDateText`. The header comment for `exportera` needs rewording to describe the three types.

The edge cases are what the rules must settle. A ".csv" name under the spreadsheet filter means spreadsheet CSV, but under the JSON filter it stays plain CSV, because the name says CSV. The ending check has to ignore case, so "ut.CSV" counts as CSV. A ".json" name gives JSON even with filter 0. A name with another ending, like "ut.txt", keeps its name and is written in the chosen type. A bare name such as "/hem/anna/ut" gets the chosen type's ending: ".csv" for both CSV flavours, ".json" for JSON. Because JSON moves from index 1 to index 2, the existing JSON test has to answer the dialog with filter 2.

The test I'll add runs a table of name, filter, expected path and expected opening bytes through `exportera`. The spreadsheet opening is the BOM followed by "datum;ansluten_sekunder;". Plain CSV starts "datum,ansluten_sekunder,", and JSON starts "[\n". The test also pins the exact filter string the dialog receives. Finally, it checks that the spreadsheet file carries the cost with a decimal comma, "0,60", in the row for 2001-11-15, ending in CRLF.